The Wine window tests repeat the same keyboard hand-off at every wait. The first window is activated, as a click would do, and each later window is expected to take the keyboard back on its own. That logic and its failure message are copied between the twelve-key test and the typed-ahead test, so the two can drift apart. The exit checks also spell out a throwaway status variable before testing it. I want one shared statement of the keyboard rule and terser exit checks, with the tests behaving exactly as they do now.

In the Wine window fixture, two tests loop over the stages and carry the same block. At wait 1 they call activate on the window under ASSERT_NO_FATAL_FAILURE. At every later wait they assert until(focused(window)), failing with "wait N: the keyboard went elsewhere". The twelve-key test introduces this with a comment saying the window, given the keyboard once as by a click, takes it back each time a stage shows it again. The typed-ahead test copies the code without the comment, and it names its counter first_wait. Three tests also end by storing run->status(milliseconds(10000)) in a local const int and passing it to exited_with.

The duplication is where the cost lies. The rule is one claim about how the program treats the keyboard, so it should be written once, with its explanation beside it. I'll make it a protected member of the fixture, placed next to the other helpers, that takes the window and the wait number. It has to stay a void function, because gtest's ASSERT macros can only return from void functions. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still stops the test. A helper that returned a bool would lose the per-wait message, and a lambda local to each test would still leave the rule copied in both tests, so I'm not doing either.

The edge cases are the wait number and the failure message. The typed-ahead test passes first_wait, which must still be 1 for the first stage so that its activation happens. The message keeps its exact form, so failures read the same as before. At wait 12 the twelve-key test still checks that the run hasn't ended, using status(milliseconds(300)) == -1 before the keyboard step. The helper doesn't change that order.

The status locals fold into the call as exited_with(run->status(milliseconds(10000)), 0). Nothing reads the value afterwards, and the time limit stays the same. The same folding is being done in the demo and program window tests. Alongside it, the shared support header now derives exited_with and killed_by from one how_it_ended description, so failure text comes from one place. Probably the inline form reads better now that the helper's message is the part worth looking at.

No new test is needed, since this is a restructuring. What the existing tests must still pin down is that the first window is activated explicitly and that every later window gets focus without help. That holds in both the twelve-key and typed-ahead runs, each for every program the suite is instantiated with. Both runs must also end with status 0 within the limit.